The duplicates-search test in TestTrovaBiglietti still builds its second, unreadable-archive window with the old editor fixture. It keeps its own message log, separate from the one the rest of the suite uses. Move this case onto the shared editor harness and the suite-wide message recorder, so every check reads from one place. The behaviour under test stays the same.

Right now the broken-archive part of duplicatesThroughWindow makes an EditorFixture. It passes editor.get() to TfrmTrovaBiglietti and checks the fixture's messages list of style/text pairs through first and second. The rest of the suite probably already uses EditorHarness and a test-level m_messages recorder, so this case is the one that differs. The harness does not pick an event on its own, so I call chooseEvent() before making the archive path. Otherwise the editor would likely have no event and the search would fail for the wrong reason. I pass the harness's editor() accessor to the window.

The message checks now read m_messages.shown and its named style and text fields instead of pair members. That means the recorder has to catch whatever the window shows through this harness, which still needs a look. The test still pins the same points. Tab from btnCerca reaches btnCercaDoppioni. Return gives exactly one Plain message equal to kArchiveFailure. panAvvio and btnCercaDoppioni stay visible and lblAttendere stays hidden. If m_messages is shared across the whole test, the count of 1 assumes the earlier part of this test left it empty or reset it, so I should check that.